Looking up a pending spool file by watcher and name is slower than it needs to be. A busy spool folder can hold up to a thousand pending names, and most of them share a long common prefix. Every lookup walks the whole list and runs a full string comparison against each entry from the same watcher, and each comparison has to get past the shared prefix before it finds a difference. Lookups, drops and releases should stay cheap as the spool fills up, and their results must not change.

Right now both overloads of FindFile in TSpoolDispatch scan PendingFiles linearly. For each entry they check that watcherIndex matches and then compare name with the requested string. DropFileLocked has its own copy of the same loop: on a match it calls AdjustFiles(watcherIndex, -1) if the entry is not claimed, then erases it. With hundreds of names that mostly share their prefix, nearly every comparison for the right watcher walks that whole prefix before it fails. So the cost is O(n) string work per lookup, with a large constant.

I'll store a std::hash of the name in each PendingFile, set once in RegisterFile. The lookup hashes the requested name once and compares the stored hash first, so the string comparison runs only when the hashes agree. A hash collision just falls through to the real name comparison, so correctness does not depend on the hash. The remaining scan is cheap integer comparisons. A map keyed by watcher and name would give faster lookup, but it would have to be kept in step with the vector, including the erases and the claimed state. That is more invasive than this hot spot justifies. The new field defaults to 0, so every place that builds a PendingFile has to set it. RegisterFile is the one I know of, and whether any other path constructs or renames one still needs a look.

I'll also fold the duplicated loops into one. The non-const FindFile will forward to the const one through std::as_const and cast the const away. DropFileLocked will use FindFile and erase by the index it gets from the pointer's offset into PendingFiles.data(), which assumes PendingFiles is contiguous, like a vector. Tests should check that registering, finding, dropping and releasing files with shared prefixes behave as before, including the claimed and unclaimed counts after a drop.